Two statements in the readout settings code, the nominal exponent calculation in SplitNominal and the validity check in ReadReadoutSettings, do not match the project's formatter output. They should be wrapped the way the formatter wants, so that format checks pass and later edits produce clean diffs, with no change in behaviour.

SplitNominal computes the exponent on one long line: the floor of log10 of the value, minus kNominalSignificantDigits less one. ReadReadoutSettings tests, with its own line breaks, that both stored integers read back, that digits is positive, and that the exponent lies strictly between -60 and 40. Both statements run past the column limit the formatter enforces. Nearby code in other files is being re-wrapped in the same pass, so this looks like bringing this file in line with the formatter rather than fixing any logic.

I only break lines. The exponent statement gets its value on a continuation line. The condition is split so both ReadSigned calls still come first and the range checks follow in the same order, which keeps short-circuit evaluation unchanged. Then digits and exponent are only checked after they have been read. No operator, bound or operand changes, so no new test is needed. The existing tests for storing and reading the nominal value should pass unchanged, and running the formatter again should leave this file as it is.